In our menus, an option item with just two choices, such as "Rewind: On/Off", is awkward to work. Left and Right stop at the ends instead of flipping the value. Pressing Return on it ends the menu instead of changing it. The selected row is also marked only by its background colour, which is easy to miss on some screens and for some players. I want menus to be able to opt in to two-choice items flipping with Left, Right or Return. I also want an optional, colour-independent marker on the selected row that never appears on headers.

At present TMenu::ProcessKeys handles Left and Right on a MENU_OPTION item by moving OptionIndex toward an end of OptionNames. It wraps only when CycleOptions is set. The select key falls through to the finishing logic, so Return on any item, options included, sets Finished. For a two-value switch that means the user has to know which direction to press, and Return closes the menu. Draw marks the selected row only through its fill colour.

I'll add a ToggleTwoOptions setting, read in Apply with GetBool. In ProcessKeys, when the setting is on and the selected item is a MENU_OPTION with exactly two OptionNames, Left, Right or Select flips OptionIndex between 0 and 1. All three keys are then released, so the existing Left/Right code and the select handling below never see the press and the menu stays open. Checking the keys before the existing code and releasing them is the smallest change. The alternative is threading a toggle case through both the Left and Right branches and the select path. Items with three or more options keep their current stop-at-end behaviour. Plain choice items still finish on Return, and menus without the setting are untouched.

For the marker I'll add SelectedMark, an 0xRRGGBB colour read through ColorNumber, with -1 meaning none. DrawSelectedMark(y) draws a vertical bar near each end of the row with FillBox, plus a small triangle pointing inward whose tip lies on the row's middle line. The arrow's reach is min(6, half the bar height), so short rows don't overflow. Draw calls it only for the selected row when the mark is set and the item is not a MENU_HEADER. I need std::min, so I'll include <algorithm>. The header also needs the two fields and the private method declared.

The tests should cover the following. With ToggleTwoOptions, Right, Right, Left, Left, Return, Return on a two-option item alternates the value each time, leaves each key released, and never sets Finished. A multi-option item still stops at its end, and Return on it still finishes. Without the setting, Return finishes and the value stays put. For the marker, the bars fill the expected columns on the selected row, the arrow points hit the middle line, and the header and unselected rows stay unmarked.